The random number generator that every front end, test, benchmark, fuzzer and command-line tool uses is called "standard random". That name suggests the C++ standard library's generators, but the class is its own xoshiro-style generator seeded through SplitMix64. It sits beside real std::mt19937 use in the differential tests, where the mix-up is easy to make. The class and its header should be renamed after the algorithm they actually implement. Every program, test and tool should then use the new name, and what any seed produces should stay exactly the same.

The generator in the platform folder has a default constructor that seeds from `ClockSeed()` and a constructor that takes a `uint64_t`. Seeding runs SplitMix64 over `state_`, which the comment says never leaves the state all zero. `next()` forms its output as `std::rotl(state_[1] * 5, 7) * 9`, the xoshiro "starstar" scrambler. None of that is standard-library code, yet the class is `StandardRandom` in `standard_random.h`. In the differential test, `StandardRandom random(list)` sits right beside `std::mt19937 shape(list)`, and a reader could fairly assume both come from `<random>`. The name tells a reader the wrong thing about reproducibility and about where the numbers come from.

I'll rename the class and its header to match the algorithm and move the source file along with them. The bodies of `seed`, `seedFromClock` and `next` stay untouched, and so does the free function `ClockSeed`, which the command-line tool calls directly when no seed is given. I could leave a type alias under the old name so callers migrate gradually. But there are only a handful of users, all in this project: the Win32 and Qt mains, the ScoffleRules tests here, the composer's differential test, the loader fuzzer, the benchmarks, the `compose_many` tool and the CLI's `Print` and `Check`. An alias would just keep the misleading name alive, so I'll change every use at once. The build scripts probably list the source file by name, so they need a look too.

In this test file the rules tests each build a `RecordingFrontEnd` and a generator seeded with 1 before constructing `ScoffleRules`. Only the type changes, never the seed. Since the algorithm is the same, every sequence drawn from seed 1 is the same too. Any expectation that depends on which words were shuffled where should hold without edits. Copying the generator, as `sameNumbers = random` does in the differential test, still copies the whole state, so the paired-draw comparisons keep working. The fuzzer's two generators, both seeded with 1, must also stay in step.

For testing, I want nothing new written. The point is that the existing suites pass unchanged. The rules tests, the differential comparison against the reference composer and the fuzzer's equality check all depend on seeded sequences staying identical, so passing them shows the rename changed no behaviour. A repository-wide search for the old identifier and header name should come back empty. That catches stragglers in files that aren't compiled in every configuration, like the Win32 entry point on a non-Windows build.